Building the sector solid can run for a long time inside the kernel, and nothing can stop it partway. Callers that already track progress and cancellation want to abandon that work part-way. A cancelled build should simply yield no sector solid, as a kernel failure already does.

Today SectorSolid takes only the part. It builds a sector face, shapes it through ShapedSolid, builds the core via Core (which also calls ShapedSolid), and joins the copies. Any Standard_Failure inside becomes nullopt. None of these kernel calls gets a progress indicator, so a caller that wants to cancel has no way to reach into them. The boolean cut in Cut just calls Build() with no range.

I'll add a Handle(Message_ProgressIndicator) parameter to SectorSolid and thread it through Sectors, Core and ShapedSolid down to Cut and Cutter. There it goes to cut.Build as Message_ProgressIndicator::Start(breaker). A broken-off cut is not done, so Cut throws, and the existing catch turns that into nullopt. This is why I pass the kernel's own indicator rather than a separate flag: it stops work inside the kernel and reuses the failure path that is already there. I'll say so in the header comment. Every other caller of SectorSolid and ShapedSolid must pass a breaker. Where they only have a ModelProgress, they probably get one from KernelBreakFor. A null handle should probably mean "never break", and that needs a check. A test should pin down that a breaker that is already broken makes SectorSolid return nullopt, and that a null breaker gives the same solid as before.